When the player switches to another program in the middle of a bout, the bout keeps running unattended. It should pause the way F3 pauses it, and only F3 should resume it. Demonstrations and play between bouts should be left alone. Separately, a new player has no hint of how to begin.

Today the Game header has Start, KeyTyped and PauseOrResume. Nothing reacts to the window losing focus, so a player who alt-tabs away keeps getting hit. I'll add a FocusLost entry point. It does nothing if the game is already paused, if no bout is running, or if the bout is a demonstration. Otherwise it goes through PauseOrResume, so the hold, the published view and the resume path are exactly those of F3. I won't build a separate focus pause, because that would need its own resume rule and could clash with F3's toggle. If focus is lost twice, the second call must not resume, which is why the gamePaused check matters. Regaining focus deliberately does not resume.

The start prompt also gets shown from Start and from KeyTyped between bouts, so the header comments need updating for both. A test should cover several states: a player's bout, the salute after NewGame, idle, a demonstration, and after a bout ends. Only the first two should pause, a second FocusLost must keep them paused, and PauseOrResume must restore exactly what was running before.